When a live loop feeds a strip chart quickly, the chart takes far more work than it should. Every feed rewrites all of the shown points, even though the screen refreshes much less often than data arrives. Feeding should only store the samples, and the shown trace should catch up once per redraw. The look of the chart must not change, and neither must Clear or a change of points per screen.

At present StripChart::Append writes each sample into the ring for its trace, advances head_ and filled_, and then calls SyncGraphs. SyncGraphs rewrites the value of every shown point in every QCPGraph. So a loop that calls Append at a high rate does one full rewrite per call, and most of those rewrites are never displayed. I'll make Append still store the samples but, in place of SyncGraphs, just set a graphsBehind_ flag and mark the chart dirty. Then a PrepareRedraw override syncs once when the flag is set. PlotHost::Redraw calls it before ApplyAutoscale. That order matters, because autoscaling should see the current data. I considered throttling Append instead, but hooking the redraw ties the sync directly to what gets painted.

There are edge cases. Clear empties the graphs, so it has to drop the flag. If it didn't, a stale sync would refill the graphs from rings that had been reset. SetPointsPerScreen already calls SyncGraphs, so it clears the flag too. DataRange may read the rings or the graphs, and that still needs a check. A test should feed several batches without redrawing and confirm the graphs are unchanged. After one redraw they should hold the newest points. Clear after a feed should leave the chart empty.